Two Layout tests set a cache directory and never clear it. That setting seems to be process-wide state, so it carries into later tests. Tests that expect no cache folder can then see one, and results depend on test order. Each test should leave the cache setting as it found it.

The FolderGetters test calls SetCacheDir(L"D:\\cache") and checks that HasCacheDir() is true and that DownloadsDir() returns that path. Then it ends. EnsureLayout_CacheFolderReplacesDownloads also sets a cache directory and checks that the cache "dl" folder replaces temp/downloads. Since HasCacheDir and DownloadsDir read it back without any object, the setting is probably a global. Any test that runs after these and relies on the default downloads location under temp could break. That includes the fresh-root layout test, depending on how gtest orders or filters tests.

The simplest fix is to call SetCacheDir(L"") at the end of each of these tests. I still need to confirm that an empty string really makes HasCacheDir false. A fixture with TearDown, or an RAII guard, would also reset the setting when an assertion fails early. For now I keep the explicit reset, because the checks before it are EXPECT_ rather than ASSERT_ and do not stop the test. A good way to check the fix is to run the fresh-root test right after these two, or in shuffled order, and confirm it still sees temp/downloads.